The dialog template header doesn't match what the project's formatter produces. Its trailing comments on the control kinds, control flags and template fields are hand-padded into columns, so running the formatter rewrites the file. That leaves noise in unrelated changes and probably trips any format check. The header should come out unchanged under the formatter, with no change in meaning.

In the header, the `CtlKind` enumerators, the `CtlFlags` values and the `CtlTemplate` members carry trailing comments padded with extra spaces so they line up in a column. `Static`, `ValueField`, `DefButton`, `ComboBox`, `kCtlHidden`, `id` and `labelFor` are all like this. The formatter's settings want a single space between code and a trailing comment, or alignment only within a run of consecutive commented lines. The hand-made alignment is broken by lines without comments such as `Button`, `CheckBox` and `ListBox`. So every format pass produces a diff here. I could loosen the formatter configuration to keep the hand layout, but the rest of the project is being brought in line with the formatter as it stands. That includes rewrapped initializers, a long validator call and `std::any_of` split to the column limit, and `<algorithm>` sorted after the Qt headers. So I'll reformat the header to match rather than carve out an exception.

This is whitespace only. Enumerator order, flag bit values, member defaults and comment wording all stay exactly as they are. `text`'s comment already has a single space and is left alone. The check is that the build is unaffected and that running the formatter over the header afterward reports no changes. No behavioral test is needed.